Behaviour support is loaded at startup without the application holding the result, so the main window and each document's views cannot be given one shared set of behaviour catalogues. I want the application to own a single set, filled at startup and shared by every document, so that "Load custom script.txt" affects all of them.

Today `Start()` calls `LoadBehaviourSupport` with only the game folder, the application directory and the platform. The main frame is built from only the platform and the dialogs, so it has nothing to give `CScrivet2View` when it makes a view. The loaded behaviour data probably ends up in some implicit shared state, which is hard to reason about and to replace in tests. I will add a `BehaviourCatalogues` member to the app, declared before `frame_` so the frame never outlives it. I pass it by reference to `LoadBehaviourSupport` and to `CMainFrame`, and the frame passes it on to each view. Ownership stays in one place.

In the same pass the frame keeps its documents as owning `unique_ptr`s in a standard container rather than a `QList` of raw pointers. The `isEmpty()` check in `Start()` therefore becomes `empty()`, and the destructor no longer needs `qDeleteAll`. Every constructor call for the frame has to change, including the test fixture, which now holds its own `BehaviourCatalogues`. The menu-inspection helpers move out of the frame into the tests, and `MainFrame()` on the app goes away. Tests should pin down that the visible menus and items are unchanged with and without a document. Another check worth having: a failed open from the command line still makes `Start()` return 1.